In the personnel master-data window, the presence list ("Status") is rebuilt after persons change. This happens on a timer, on save, and when the window closes. Today, if another workstation holds the database at that moment, the rebuild either makes the clerk wait or pops up a raw error. On close, the rebuild is simply lost. Pickers and the presence board can then keep showing a person who was deleted or made inactive. The wanted behaviour is this. A background rebuild must never make the clerk wait or speak up; it should quietly try again later. When the clerk starts the rebuild, a failure should be explained in plain German: the persons' own changes are stored, and only the list was not rebuilt. A rebuild still pending when the window closes must still happen once the database is free.

Right now `RebuildStatus` runs `RebuildStatusList` under a wait cursor and shows `e.what()` on any exception. It is called in four places: from `Timer1Timer` when `m_statusCountdown` runs out, from `PostPendingEdits`, and from the destructor and `closeEvent` whenever `m_statusDirty` is set. The only wrinkle is in the failure path. It does not return from the catch, so the code falls through to the line after the try block and clears `m_statusDirty` even though the rebuild failed. So a hold by another workstation loses the rebuild. The timer path also behaves like a clerk action: it waits in the usual busy-wait and then shows a message the clerk never asked for. `ApplyPersonnelFilter` has the same issue on a smaller scale. It shows the bare exception text when the list cannot be read.

I want two kinds of rebuild. The first is the clerk's kind: `RebuildStatus` keeps waiting as a save does. On failure it restores the cursor and sets `m_statusDirty` to whether the database was held. If it was held, it re-arms `m_statusCountdown` to `StatusDelayTicks`, and it reports through `ui::ShowFailure` with a text about the presence list alone. The second kind is the program's own. It runs under `db::NoWaiting`, gives up at once when held, stays silent then, and shows only real failures. A small `Rebuilt` result of Done, Later or Failed lets the timer path keep the dirty flag and re-arm on Later, and clear it otherwise. The status window appears to do the same split for its minute refresh, so the treatment matches.

"Held" means two things. One is `ui::IsWaitFailure`, meaning another workstation holds the database. The other is `db::HeldError`, which is probably this program's own long operation letting events through. They get different wording, but both count as "try later".

Closing is the awkward part. Once the window is gone, nothing is left to retry. I considered blocking the close until the rebuild succeeds, but that is exactly the waiting I want to avoid. Instead I hand a leftover rebuild to a small QObject parented to `qApp`. It runs a ten-second `ui::DeferredTimer` (`StatusDelayTicks * 100` ms) and calls the quiet rebuild until the result is no longer Later. It watches `db.Lifetime()` through a weak pointer so it never touches a dead connection. There should be one per connection, so `Keep` scans qApp's children before creating one. Like `Timer1Timer`, it skips its turn while a modal box is up, so it never runs behind a dialog.

The destructor, `closeEvent` and `PostPendingEdits` all go through one `RebuildStatusBeforeClosing`. It returns early if nothing is dirty, then clears the countdown and the flag first. That way the destructor running after `closeEvent` does not rebuild twice. In `ApplyPersonnelFilter`, a `db::ReadBusyError` gets the `db::ListNotReadText` wording, because the grid keeps the persons it showed. The dataset model's `ResetRows` now keeps the shown rows on a wait failure, which is what makes that wording true.

Tests should lock the status table from a second session, for example with the `TableLockedElsewhere` helper. They should pin down four things. First, the timer rebuild raises no message box, keeps the flag, and re-arms. Second, closing the window while held leaves `stat.adt` stale until the lock is released. After that, the next ten-second tick rebuilds it, and the `StatusList` helper no longer lists a deleted person. Third, the clerk's path shows the list-only text. Fourth, a non-hold failure is still shown.